Every tick, the throttle sensors read every limited temperature file, every alarm file and every cpufreq policy file. On a server with hundreds of processors that makes each tick expensive. A tick should stay cheap whatever the machine's size. Throttle signs must still be caught in reasonable time, and the thermal interrupts should still be checked on every tick.

Today `TThrottleSensors::Read()` builds a fresh `TThrottleSample` each time. It loops over `limitFiles`, `alarmFiles` and `policyFiles` in full, then filters /proc/interrupts for thermal counters. The cost grows with the processor count, at roughly a couple of microseconds per file. `TWarningWatch` also calls `Read()` once in its constructor to take a baseline. My plan is to keep a persistent `last` sample sized at construction. Each tick refreshes only a fixed share of files, `FilesPerTick` (48), by walking a single cursor `next` round-robin across limits, then alarms, then policies. Interrupts are cheap, so they are read in full every tick. The constructor reads every file once so `Last()` serves as the baseline, and `TWarningWatch` takes it instead of reading again. `Read()` returns a const reference, which removes the copy. I considered sampling a random subset or reading each processor's files at a slower rate, but the code's flat index over the three lists makes a single rotating cursor the simplest way to guarantee every file is visited.

Edge cases: the count must be clamped to the total so small machines read each file at most once per tick. When there are no files at all, the count becomes zero, which keeps the modulo from ever running on a zero total. A comment should say that an entry reflects its file as last read. The test should give more than `FilesPerTick` alarm files and set one late in the order, `temp9`. It should then check that the alarm is reported at 2s rather than 1s, which proves the rotation eventually reaches it.